Text and memo objects in the vector layer cannot be edited in place: the field FTextEditObject marks the object being edited, but no editor ever appears over it. Users should be able to type directly into a text object at the current zoom and scroll. Leaving editing should give the text back to the object.

Today FTextEditObject only marks which object is being edited. CancelInteraction resets it to -1 and calls Update, but nothing shows an editor, and nothing returns the typed text to the object. I plan to create two hidden child controls in the TImagingVect constructor: a single-line TIEEdit and a TIETextControl for memos. Creating them once and toggling visibility is simpler than making one each time editing starts. OpenTextEditor, CloseTextEditor and a virtual PlaceTextEditor go in the header. PlaceTextEditor is virtual because a subclass probably needs its own way to lay the editor over the object at the view's zoom and scroll. This ties in with the header dropping the separate TIEVViewport in favour of the view's ZoomX and ZoomY.

CancelInteraction must call CloseTextEditor before clearing FTextEditObject, so any edited text is committed rather than lost. The destructor also runs CancelInteraction. CloseTextEditor writes back into the object and probably touches the editor controls, so I set FDestroyingView first to let it skip work that is unsafe during teardown. I still need to check how the editor controls are owned and freed. Tests should check three things: cancelling while editing stores the edited text in the object and hides the editor, an object whose text is not editable opens nothing, and destroying the view mid-edit does not crash.